When an unattended backup finishes, the waiting main thread does not notice until its next periodic check, so the program lingers after the work is done. It should notice the end of the run at once and exit promptly, while still handling SIGINT and SIGTERM as it does now.

RunUnattendedBackup blocks SIGINT and SIGTERM with pthread_sigmask and then waits for them while the engine's worker thread runs. It only learns that the run has ended by checking RunFinished on each tick, so a finished run waits out the rest of that tick. A condition variable cannot wake a thread that is parked in a signal wait. Raising a signal can, so I use SIGUSR1. I add it to the blocked set before StartRun, so the worker thread inherits the mask. That matters because SIGUSR1's default action would kill the process. I capture pthread_self() and pass StartRun a callback that calls pthread_kill with SIGUSR1. The engine calls onFinished after finished_ is set, so RunFinished is already true when the waiter wakes.

If the run ends before the wait begins, the signal stays pending and the first wait returns at once. StartRun gets a default empty std::function, so other callers keep their behaviour. The wait loop still needs a look. It must accept SIGUSR1 and treat it as a cue to check RunFinished, not as a cancel request like SIGINT. A test should check that a quick run exits without waiting out a tick, and that a finished run still reports a normal result, not an interrupted one.